Two different URLs can currently be given the same output file. The crawl only renames a path when it needs a folder where another path already has a file, or the reverse. When two distinct resources map to exactly the same file name, both are saved there and one silently overwrites the other. Paths with doubled separators also escape the conflict check, even though the save treats them as one. Distinct resources should always end up in distinct files. Different spellings of one resource ("dir/", "dir", "dir/index.html", the percent-decoded form) should still share a single file.

TUsedPaths is an open-addressed set of 64-bit keys: each key is a path digest OR'd with a kind bit, FileKind or FolderKind. TryAdd hashes every folder prefix and the full path once through ForEachPrefix. It rejects the path if a folder prefix is already recorded as a file, or if the full path is already recorded as a folder, and returns the end of the clashing name so the caller can number it. Otherwise it inserts everything. When the full path is already present as a file, Insert just returns on the matching key and TryAdd reports success. That is the hole: a second, unrelated URL that maps to an existing file name is accepted and shares the file.

I cannot reject every repeat of a file key. The same resource reaches this point under several URLs, and those must keep mapping to one file. So the set needs to remember who put each file there. I'll keep a parallel FOwners vector, sized like FSlots, and have Insert store an owner alongside the key. Since Insert returns early on an existing key, the first owner is kept. Grow has to carry owners along as it rehashes, so it walks both old arrays by index rather than iterating keys alone. For the lookup, I'll turn Contains into a Find that returns the slot index, or -1 when it reaches an empty slot. Contains is still called by TryAdd, so it probably becomes a thin wrapper over Find in the header; I need to check that. After the folder/file kind checks pass, TryAdd looks up the full path's digest, which is the last entry in prefixes, as a FileKind key. If that slot's owner differs from the new owner, it returns APath.size(), so the caller numbers the final name. The same owner falls through and re-inserts harmlessly.

The owner value comes from the caller. The URL list will compute a resource digest that folds away a trailing index file, trailing slashes, ASCII case and percent-encoding, and pass it through FreeOutFilePath into TryAdd. That is the piece that makes "dir/" and "dir/index.html" count as one owner. FreeOutFilePath's numbering loop already reacts to a returned end position, and here that position is the full length.

Separately, ForEachPrefix hashes every character, so "a//b" and "a/b" get different digests and a folder visit happens at each slash. The save collapses repeated separators, so these really are the same location and conflicts between them go unnoticed. I'll skip a delimiter that directly follows another, before hashing and before visiting. Digest presumably goes through the same walk, so it normalises too. The check looks at APath[i-1], so a run of any length collapses to one separator. A leading separator at index 0 is still hashed normally.

On the edge cases: owners default to 0, but an owner only matters for slots that hold a key, and every inserted key stores its owner. Folder slots get an owner too, but only FileKind slots are compared. The kind-conflict checks run before the owner check, so a folder/file clash is still reported at its own position, not at the full length.

Tests should pin several things. Two different URLs mapping to one file name must give the second a numbered name. "dir/", "dir" and "dir/index.html", and an encoded versus decoded spelling, must share one file. A path with "//" must clash with its single-slash twin. Enough distinct files to push the table past three quarters of 64 slots must force Grow, after which same-owner re-adds still succeed and different-owner adds still conflict.